The lines fuzzer checks window cuts only under whatever walk setting is the default. It never makes a window's seek jump to a spot near its index entry instead of walking from the start of the records. A wrong or lying index could therefore make a jumped seek start a window at the wrong line, or fault, and nothing would catch it.

The fuzzer should also run the cuts with jumps forced on. Windows joined across a cut should equal the whole read wherever a walk from the start confirms the entry the jump used. A planned start should always begin where its own seek does.

Right now `readRows` opens the scratch file, builds a `LineReader` from the plan and window, with or without a `PlannedLineStart`, and collects rows batch by batch. The fuzz entry point reads the whole file and checks that different batch sizes agree. It then splits at `cut`, for all hosts and for one host, checks that the part before plus the part after equals the whole, compares planned starts with their own seeks, and runs the set-of-twins check. None of this fixes the walk setting, so every window check rests on the default. If the default lets seeks jump, the exact-join checks would compare against a guarantee that a lying index can break. So the first step is to pin seeks to a walk from the start at the top of `LLVMFuzzerTestOneInput`, using `setWalkReading` with a `UINT64_MAX` threshold, the same value the other tests use for their walk-only pass.

The jump case needs its own pass with a threshold of 0, so that every seek tries a jump. A jump trusts its index entry without reading the records up to it. The line grouping it rebuilds is right only if that entry really sits where the index says. The other tests describe it this way: what the jump trusts holds wherever a walk from the start confirms the entry. So the join against the whole read can be required only when the seek did not jump, or when it jumped and a fresh `seekToIndexEntry` walk on a newly opened file confirms `*seek.entry`.

To know whether a seek jumped and from which entry, `readRows` needs to return the `WindowSeek`. I'll add an optional out-pointer and fill it from `reader.seek()` straight after the reader is built. Existing callers are unchanged because the parameter defaults to null.

I considered writing a separate fuzzer, or skipping every jumped case. A separate fuzzer would repeat the whole setup for nothing. Skipping jumped cases would leave untested exactly the path that needs checking. Instead I'll reuse the same scratch file, the same `whole` rows and the same `cut`, and try cut and cut+1 for both the all-hosts and one-host readings.

The planned-start comparison holds whether or not the seek jumped, so it runs before the confirmation filter. Rows read from the planned start must match the window's own seek rows.

Several edge cases need care. For one host, the reference rows are a fresh one-host read. The host comes from `firstLineHost` on a second open of the file, falling back to 0, which mirrors how the planning call expects an optional host. `planLineStarts` may return fewer results than requested, or empty optionals, so both are checked before dereferencing. If the file fails to open, `planned` stays empty and only the join checks run. When a seek jumped I dereference `seek.entry`; I assume a jump always records its entry, and that still needs a look against the seek code. At the end the setting goes back to walking from the start, so any later check in the same run is not affected by the jump pass.

The other fuzzer and the line-reader and index-walk tests are changing the same way, each looping over jumps on and off. What this harness must pin down is that a jumped window never faults or writes past its columns (the sanitizers watch that), and that its rows join exactly to the whole read wherever the entry is confirmed.